The heat map tests and benches still describe a recording through the export options type. They fill its Recording, Background, BackgroundFile and size fields, then convert it with a static Parameters helper on the recording session. The heat map options now carry their recording as the session's own parameters, so the tests have to describe what to open in the same terms the session and the Open dialog use. The tests should open recordings and pictures exactly as before, with no detour through export settings.

Right now this heat map job test builds a TExportOptions in its fixture's Open helper. It sets Recording, Background set to TBackgroundKind::Picture, BackgroundFile, and the player and eyedat sizes. It then hands TRecordingSession::Parameters(options) to SetParameters. The run test also sets those same export-style fields directly on THeatMapOptions. The job's constructor now passes options.Recording straight to FSession.SetParameters, so THeatMapOptions probably no longer has the flat Recording string or the background fields. This file would stop compiling, and the helper it leans on is on its way out.

I'll fill a TRecordingParameters directly. EyedatFilename takes the recording path, BitmapChosen becomes true with BitmapFilename holding the picture, and EyedatSize and PlayerSize are both set to Player. The session receives that struct as it is. In the run test the same fields go under options.Recording. The include switches from TExportOptions.h to TRecordingParameters.h. I won't keep a conversion shim, because the session already speaks TRecordingParameters, and mapping a background-kind enum onto the two Chosen flags only duplicates state. The edge to watch is that a picture background means BitmapChosen without VideoChosen. I'll check that the default-constructed struct leaves VideoChosen false.

The group heat map test and both benches need the same treatment. The main form test's use of TBackgroundKind may also need replacing if that enum goes away. The existing assertions already pin behaviour: the map lands where it did, and a stop keeps the earlier picture. They should pass unchanged, which shows the parameters reach the session exactly as before.